When a raw HID device can't be opened, the backend reports only the system's message text. The monitor needs to tell, for example, a permissions problem apart from a vanished node, and it can't reliably do that from words. The backend should report the error number along with the message, and the tests should check both.

Today `HIDBackend::open` fills a plain string with `std::strerror(errno)`, and the hidraw test only checks that string for a missing node. The monitor skips a device that fails to open with generic text. To react differently to EACCES versus ENOENT, it would have to match localized or platform-specific wording, which is brittle. So I'm changing the out-parameter to a small `OpenError` carrying both the errno code and its reason. I'm keeping the words so logs and skip messages stay readable.

Every implementer has to follow. `HidrawBackend` sets `{errno, strerror(errno)}`. `FakeHIDBackend::failOpen` now takes an int code and builds the reason with `strerror`, so tests drive the fake by error number. The hidraw test should pin down that opening a nonexistent node yields `code == ENOENT` and the reason "No such file or directory". Monitor tests using `failOpen` probably need updating too.